One case in the StreamRequest table test has its first three fields on one over-long line and its expected value wrapped onto the next. The tree's formatter lays this out differently, so a format check flags it. The row should be laid out the way the formatter wants, with no change to what the test does.

The table in the test that checks the stream request carries the target, token, agent and time-out lists each case as one brace-enclosed row: a name, a token, a settings object and an expected time-out in ms. Most rows fit on one line. The "connect 2140000 (24.8 days)" row does not, and it is broken by hand after the settings object, with 30000 left alone on the next line. That mixed wrap is probably not what the formatter produces, so a format check would keep flagging the file. Other files in the tree are being reformatted in the same pass, with long calls split after the operator or the opening parenthesis.

When the formatter cannot fit a row, it puts each element on its own line. So I break this row into one line per field: name, token, settings, 30000. Its values stay the same, and so do the rows around it. Nothing needs a new test. The existing case must still expect 30000, which pins the upper clamp of the server value to 30 s.